The test helper that scripts the fake service's answers has a name that suggests ready-made, well-formed responses. Most of its uses are the opposite: connections cut mid-reply, a service that never answers, bodies that are not JSON, fields of the wrong type, and error statuses such as 401, 403, 426 and 500. Readers of the auth, generation and debug-credential tests misread what a row exercises. I want the helper renamed everywhere to say plainly that it scripts faulty or hostile replies. Test behaviour must not change at all; only the vocabulary gets clearer.

Every test that talks to the fake server builds its answers with `CannedReply`. It has three factories: `json(status, body)`, `silent()` and `cut(body)`. It is passed to `server.always` or `server.reply`. It is also stored in table rows as a single value, as `std::optional<CannedReply>`, or as `QList<CannedReply>` when one row needs a sequence of answers. In the generation store tests, the rows cover truncated bodies, wrong-typed `job` and `message` fields, 426 with and without JSON, a 403 retry path and a 401 loop. The poll tests and the debug-credential tests are built the same way.

The problem is only the name. "Canned" reads as "a stock good answer", so a row like `{"cut off", CannedReply::cut(...)}` or `CannedReply::silent()` looks like a contradiction at first glance. The type exists mainly to inject faults into the client under test. The name should say so, and `FaultReply` does. It also reads naturally in the rows that happen to return a 200 with a valid job, because even those sit in tables whose point is the failure cases.

I could add a second type for faults and keep the old one for good replies, but that breaks the sequences. A row such as "403 with debug retries once without it" puts a 403 and a 200 in the same `QList`, so both must be one type. A type alias that keeps the old name would leave two spellings in the suite and the confusion with them. A plain rename is the smallest change that actually fixes the reading. The factory names `json`, `silent` and `cut` already describe what they do, so they stay as they are.

The rename has to reach every spelling, not just the factory calls. That includes the struct fields in the row tables, the `std::optional<...>` and `QList<...>` members, the `const` locals such as `pending` and `broken` in the poll test, and the range-for loop variable that feeds `server.reply("/generate", reply)`. The helper's own definition also has to be renamed. So do the fake server's `always` and `reply` parameters, which are probably in a shared test header I still need to open. A project-wide search for the old identifier afterwards should come back empty. Comments beside it, such as "the last one repeats", keep their meaning unchanged.

I am careful not to touch anything beyond the identifier. Status codes, bodies, expected stages, error texts, request counts and log lines all stay byte-for-byte the same. That includes the `"not JSON"` and `"<html>"` rows, `tokenReply(...)` and the `/jobs/j` answer, because any drift would quietly change what a row proves. Fixtures like `provideDebugToken()` and `setStoredToken` are unaffected.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and every existing table passes with the same expectations. That confirms the generation, polling, enrollment and debug-access paths still see exactly the replies they saw before. If a row's outcome shifts, I have edited data along with the name, and I back that out.